The binary .nl check stops reading and accepts the file whenever its numbers are stored in the other IEEE byte order from this machine's. A damaged file of that kind then slips through to the reader unchecked. It should be checked as fully as a native-order file.

Today binary_source::skip_header sets native only when the header's arith field is 0 or names this machine's order. When native is false, known() returns false for every segment, so a file written in the other byte order is accepted without its segments being read. The header comment says so: numbers in the other byte order end the check. The reader itself swaps such files, so the check can do the same. I'll replace native with readable, for arith 0, 1 or 2, and swapped, for arith equal to 3 minus this machine's value. i32 then reads four raw bytes and reverses them when swapped. Any other arith value keeps ending the check with the file accepted. The doubles probably need the same swap, and I still need to look at where those are read.

The declaration's comment in this header should drop the byte-order exception and instead say the check handles either IEEE order. For tests, nl_binary should gain a way to emit the other order by reversing each number's bytes and rewriting arith on header line 5. Every damaged case should then be refused in that form too. The intact problem written that way should solve with the same output as the text form.